Scripts we put into every document are sized by their widest character: one character past ASCII makes the whole text take two bytes per character, which doubles its memory. We need a way to quote a string literal so that the result stays pure ASCII while still holding any text.

`ScriptLiteral::quoted` today takes a text, a quote character and flags. `kPlain` and `kEscapeMarkup` are bit values 0 and 1. It escapes the quote and backslash, uses short forms for newline and carriage return, and writes `\u2028`, `\u2029`, control characters and 0x7f as lowercase `\uXXXX`. Other characters past ASCII, like 中, go out raw. I'll add a third bit, `kAsciiOnly`, that escapes every unit above 0x7f the same way. Escaping each UTF‑16 unit on its own is simplest, and it is valid JavaScript: a surrogate pair becomes two `\u` escapes that the engine joins back together. That avoids the `\u{...}` form and any pairing logic. Lone surrogates then come out as plain escapes as well. Because the option is a flag bit, it should combine with `kEscapeMarkup`.

The test should pin down several things:
- plain ASCII stays as it is;
- a BMP character becomes lowercase `\u4e2d`;
- an emoji splits into `\ud83d\ude00`;
- a newline keeps its short `\n` form.

Which callers should pass the new flag, probably the generated binding and bridge scripts, still needs a look.